Sending a merged mail to many recipients is slow. For every row, BuildMessage builds and runs a new MasterList query and scans the whole template again for merge tags. The same template is sent to many rows, so a large send does the same parsing and statement setup each time. Each recipient's message should come out exactly as it does today, only faster.

Right now BuildMessage makes a fresh SQLStatement for each recipient. It pastes the RecID into the SQL text, opens a new Recordset, and then walks the message looking for each "<%" and the ">" after it. For every tag it upper-cases the name and looks it up in fieldRow_. None of that changes between rows except the RecID. So I keep one statement on the dialog, prepared once as "SELECT * FROM MasterList WHERE RecID = ?", and reuse one recordset for it. For each row I bind the RecID and reopen. I also split the template once into pieces: plain text spans, and tags that already carry their resolved MergeFields row, with 0 for an unknown tag. That is done in planMerge.

Because of these changes the header needs forward declarations for db::Statement and db::Recordset, along with unique_ptr members. Those members need an out-of-line destructor. I redo the plan whenever the template text differs from the cached one. The behaviour at the edges has to stay the same. An unclosed "<%" keeps the rest of the text as it is, and a tag not in fieldRow_ produces no output. Tests should check merged output for known tags, unknown tags and an unclosed tag across several rows.